Running the morv8 "import" command on a map file (.dmp) fails immediately with "map files cannot be imported by this build". Users need map files to load into a database the same way GenBank/FASTA and .sdb legacy sets already do. The command's help text should mention map files as well.

Right now ImportOne switches on the detected file kind. Legacy sets go to the legacy batch importer, and anything unrecognised falls through to MORV8_BatchImportSeqFile. The MORV8_IMPORT_MAP_FILE case, though, just calls Fail and returns false, so every .dmp file is rejected. Each of the other branches calls a batch function with database, user, password, path and a record-count out parameter, then breaks. Map files should follow that same shape, using a batch map importer declared in its own header next to the legacy and seqfile ones. I'll include that header and make the map case set status and break like the others. That way the shared status and record handling after the switch covers map files too, with no special case. I'll also add ".dmp maps" to the command description so the help matches what the command does.

The map importer itself probably needs implementing or linking on the library side, so I still need to check that. A test should import a small .dmp file, then check that it succeeds and reports the expected record count. A second test should check that a malformed map produces a failure through the usual status path rather than the old "cannot be imported" message.